Edges on the socket carry their time only as raw sec and nsec numbers, while the event stream payload already gives an ISO/RFC 3339 UTC text with nine digits of nanoseconds. Edge times should have one readable text form on every face — the socket, MQTT, and the event stream — so that clients do not have to convert it themselves.

The event-payload code has a local Iso_Time that turns seconds into a UTC time with gmtime_r and strftime ("%Y-%m-%dT%H:%M:%S"), then appends ".%09ldZ" for the nanoseconds. For the time, Add_Edge only writes key::SEC and key::NSEC, so socket clients get no text time. Rather than copy that formatter into the socket path, I'm moving it into the protocol module next to Format_Time as Rfc3339_Time, declaring it in the header, and having Event_Payload call it. The local copy goes away, and so does that file's <ctime> include. Add_Edge then also sets a new key::TIME, and sec and nsec stay so that existing clients keep working.

The socket server tests need the extra "time" field in the expected mon and wait lines. The nanoseconds must stay zero-padded to nine digits. A protocol test should fix the text at the epoch, a five-nanosecond value, 1700000000.123456789, a leap day in 2000, and a late-2099 second with 1000 ns, so that UTC output and the padding are both checked.